Reading a discrete fuzzy set at a grid index that is out of range reports its own hard-coded message. The new rule table, which reads consequent sets with fewer points than the grid, should raise the very same error. Callers then see one consistent failure, whichever code path reads the set.

Today CFuzzyDiscreteSet::throwIndexOutOfGrid builds its own std::runtime_error with the text "assertion failed: index[i] < m_membNum[i]". The new rule table in rulebase/detail promises to throw "the indexed read's error" when a consequent set has fewer points than the grid. It includes fuzzyset/detail/grid_degrees.h, which probably provides kyn::detail::throwBeyondGrid. If the set kept its private message, the two paths could drift apart. So I make the set's thrower delegate to the shared helper and include that header. I keep throwIndexOutOfGrid as the member entry point so existing callers are untouched.

Whether the message text stays the same depends on what throwBeyondGrid throws, so I still need to check that. A test should read a discrete set out of range directly, then run an inference whose consequent set is shorter than the grid. It should assert that both raise std::runtime_error with an identical message.